The inline fast path for adding a field to a message resolves the field id's index entry twice. It does so once to check that the field is absent and again when it records the new field's offset. It also reaches the field map through the index rather than through the message's own reference. Adds are the hot path, so each add should find the entry once and carry it through to the point where the offset is recorded.

Today addNew calls m_pOffsets->slot(id) and then m_pOffsets->get(slot) to test for presence, and passes only the slot to addField. appendInPlace later calls fillEmpty(slot, offset), which has to locate the same entry again. I want the entry pointer found once in addNew, from fmap.idSlot(id) and m_pOffsets->entry(slot), and then threaded through this encoding's addField and the other two into appendInPlace, which fills it with fillEntry. The entry is null beyond the table. In that case addNew must not dereference it, and appendInPlace returns nullptr so the checked path handles it.

Zero in an entry means the field is absent, so a static_assert that DATA_START is above zero keeps a real offset from ever reading as absent. Every encoding's addField signature changes together. A test should add fields with ids inside and beyond the table, add a duplicate (which must be refused), and add a view into the message's own buffer.